During a room-size glide, the feedback delay network works out every line's full delay again on every sample. That costs CPU for work that is nearly always wasted, because a glide moves each delay by only a fraction of a sample per step. The glide should be cheaper per sample. Its output must stay bit-for-bit identical to today's.

On each glide sample, setLineDelaysWide converts every line's delay from milliseconds to samples, truncates it to lineWhole, converts that back to a double and subtracts it to get the fraction. It then writes lineWhole, the read offsets and the under-one-sample flags. Most of that only changes when a line's whole delay crosses an integer, which is rare in a glide. So I want an AVX per-sample glide step. It updates the gains along their slopes from glideFromGains, computes d with exactly the same double operations, and subtracts the whole delay already in effect. If every resulting fraction lies in [0, 1), the whole is still d's, and the fraction is the one the full path would produce. Otherwise it falls back to setLineDelaysWide for that sample. The comparisons have to treat NaN as outside, so they are unordered: not-greater-or-equal to zero, not-less-than one.

To subtract without reconverting, I keep lineWhole as doubles in a new 32-byte-aligned array. That array must be kept current wherever lineWhole is written, both in setLineDelay and in setLineDelaysWide. The glide loop probably needs a look to call the new step in place of the full one. A test should compare glide output from both paths bit for bit, including glides that cross whole-sample boundaries and that reach the clamps at zero and lineLength - 1.